A player who falls off the bottom of a level never dies. He keeps falling and the screen shows only the sky. This happens in god mode too. Falling wholly below the level's bottom edge should kill him at once, and the game should bring him back the same way as after any other death.

Today the only path to death runs through ApplyDamage. When life reaches 0 or less, the rest of that function sets life to 0, plays the death sound and, when there is a world, writes the death record. Falling out of the level deals no damage, so nothing fires. In god mode damage probably never lowers life anyway. I will lift that tail of ApplyDamage out into NoteDeath(world, attacker) so the damage path and a new check both use it. The new check, UpdateFallOut, runs in FinishUpdate just before UpdateDeath. It fires when the level exists and the world box's top is below 0, meaning the whole body is under the bottom edge. It then sets fellOut and inputLocked, calls NoteDeath with a null attacker, and calls world.RaisePlayerDied.

The fellOut flag stops it from firing again on every frame while the player keeps falling. I still need to check where fellOut is cleared. Probably ResetForLevel or the respawn path, or a second fall would never count. WriteDeathRecord has to cope with a null attacker. RaisePlayerDied must exist on PlayerWorld and lead to the same respawn as a normal death. Tests should cover three things. First, a player whose top is just below 0 dies once, in god mode as well. Second, a player partly above the edge does not die. Third, nothing fires when there is no level.